Making an object's edges costs more than the object. Each time the edges are made, for example on every edit, two tables of 65536 entries indexed by material are allocated and cleared, whatever the number of surfaces. For a small object of a few surfaces, that clearing outweighs the real work, and repeated edits pay it again every time. I want the cost of making edges to follow the object's size and the materials it uses, not the full material range. The runs, chunk starts and borders it produces must not change.

Today lay_out_runs takes a std::vector<uint32_t> from its caller and calls assign(65536, 0) on it, so every material's count is zeroed before the drawn edges are counted. The counts then become each material's place in out->indices, and place_edges uses them. place_edges also builds its own run_of of 65536 zeros on each call, to map a material to its index in order. mesh_edges_of makes a fresh place vector on every call. Each making of edges therefore allocates and writes two 65536-entry tables. The arrays sized by the edges avoid this, because they already live in edge_scratch and are reused from one making to the next, as its comment says.

I plan to move both tables into edge_scratch as scratch_vectors, next to start, bucket and earliest, so they are allocated once. resize(65536) only costs something the first time. After that, the contents left from an earlier object are stale, so I won't clear the whole table. Each making will reset only the entries it is about to read. In lay_out_runs, one pass over all sets per_material[all[i].material] to 0 for every edge's material. After that the existing counting loop can increment safely, and order still picks up each material the first time it has a drawn edge. I could have kept a list of touched materials and cleared them at the end instead. Resetting before use is simpler and doesn't depend on the previous making having finished cleanly.

For run_of, place_edges already writes run_of[order[r]] = r for every run before it reads. So resizing without clearing works, provided every read of run_of is for a material that appears in order. That is true for the drawn edges, since order is built from the materials of first edges. I still need to check the rest of place_edges, especially the path for border edges, and make sure nothing looks up run_of, or per_material as place, for a material that has no run. A stale value there would silently send edges to the wrong slot. The place table is the same storage as per_material, so place_edges has to read the values lay_out_runs left there, and it needs the scratch as non-const. Both signatures drop the separate place argument. The reached vector is sized by order.size(), so it stays a local.

Concurrency doesn't change. The kept scratch is guarded by kept_edge_scratch_used, and a second caller gets arrays of its own, so the two new tables come along with the rest. The 65536 size covers every uint16_t material, so indexing stays in range.

A test should make edges for one object, then for a second object whose materials differ, and possibly overlap with the first. It should check that the second object's runs, chunk_first and border_chunk_first match those produced by a fresh scratch. That would catch any stale entry that is read before it is written. A small object with a single material and an object with no edges are the cases to cover at the small end.